Users whose access end date has already passed are still encoded and written to the board when changes are sent. Their slots should be left empty instead, keeping every other user in place. The plan shown before sending should list who is left out. Today's date comes from the PC, but tests need to be able to set it.

Right now Prepara_Cambios walks tabla.filasEnOrden(porNombre) and encodes every row into p.registros, so an expired user still gets a slot filled on the board. The full send and the compare build their records the same way, so the same behaviour has to hold for all three. Otherwise a compare after a send would disagree with the image. I do not want to drop expired rows from the list, because every later user would shift to a new slot and the slots would stop matching the stored image. So each expired row stays in place as a record marked leftOut. That record is not encoded, so its slot is emptied, and a bad field in an expired row can no longer refuse the send.

In this header, Prepara_Cambios gets a QDate today defaulting to empty, which means the PC's date. SendChangesJob gets setToday and an m_today member so tests can fix the day, and SendChangesPlan gets a leftOut name list to show the user. The history user count should use usersToWrite rather than registros.size(). A test should pin down three things at a fixed date. A user ending yesterday is emptied while users after it keep their slots. A user ending today is still written. An expired row that cannot be encoded does not cause a refusal.